The header comments for GlideCameraStep and OrbitCameraStep do not say what happens when the tick rate is 0 or below. Callers cannot tell whether the camera moves, freezes or misbehaves then. Each function's documentation should state its behaviour for a non-positive tick rate.

GlideCameraStep is documented as one step of a glide from start to end at speed hundredths of a distance unit per second, returning true when the glide is over. OrbitCameraStep turns at rates a, b and c in degrees per second. Both convert per-second rates into per-step amounts, so they depend on the tick rate, and their comments say nothing about a tick rate of 0 or below. Someone reading the header cannot tell whether that case divides by zero, jumps, or does nothing. The implementations probably already guard it, but I still need to check each one before writing the contract down.

The contract I want to state is this: with a non-positive tick rate, the glide moves the camera nothing per step but still ends at its time, and the orbit turns nothing. I am documenting what the functions do rather than changing them here, though this needs confirming against the source files. Tests should drive both functions with a tick rate of 0 and a negative one. They should check that the camera position stays unchanged, that the glide still reports true when its time runs out, and that the orbit's angle does not advance.